When page generation cannot write a page or create a folder, the failure message gives only "cannot write PATH" or "cannot create folder PATH". The user cannot tell whether the cause is a full disk, missing permissions or a file in the way. Each message should also state the system's reason.

Today PageStream only keeps a bool, m_failed. It is set when a buffered fwrite comes up short, or when fflush or fclose fails. By the time a caller sees Open or Close return false, errno has probably been overwritten by later calls. The reason is therefore lost, especially for a write that failed midway through a page. So I will have the stream record errno at the first failure and expose it through Error(). Later failures, such as fclose after a failed fwrite, must not replace the first cause. Open resets the stored error to zero. I will also add WriteFailure and FolderFailure helpers so every call site builds the same "…: strerror" text instead of concatenating it by hand.

Callers that go through a helper returning a plain bool are a problem. WriteIndexPage is one; the folder-creation lambda is another. For those I will set errno back to the stream's error, or to EEXIST when something other than a folder sits at the path, so the caller can pass errno along. The folder calls through KtExtFileSystem rely on errno still being meaningful after CreateFolders, and that probably needs a look. A test should check that an unwritable path yields "cannot write PATH: " plus the system text. It should also check that the first error wins over errors from later writes.